In the game's text boxes (CasellaDiTesto), keys pressed with Alt or the Super key already type nothing, because on a real desktop those keys go to the menus or to the desktop and never reach the box. They can still delete, though. Alt+Backspace, Ctrl+Alt+Backspace, Alt+Shift+Backspace, Super+Backspace, Alt+Delete and Super+Delete all fall through to the line edit's own editing, which removes a character or a word. The box should treat these keys as not meant for it and delete nothing. The caret keys should still move the caret even with Alt or Super held.

Today codice_del_carattere returns nothing for any key held with Alt or Meta. When keyPressEvent gets no code, it drops only keys that carry insertable text or match Paste. Every other key goes on to QLineEdit::keyPressEvent. Qt's editing treats Alt+Backspace like Backspace, and Control with it deletes a word, so characters vanish that no KeyPress ever reported. The comment on the fallback even cites Alt+1 and Super+b as examples of keys that carry text. That hides the real issue: the text filter catches those keys, but Backspace and Delete carry control characters and slip through.

I will pull the Alt/Super test out of codice_del_carattere into a small helper and use it in both places. In keyPressEvent, when there is no code and Alt or Super is held, I pass the event to QLineEdit only if it is a caret key (arrows, Home, End, PageUp, PageDown); anything else is dropped. I prefer this allow-list to listing the delete keys one by one, because it also catches any other editing shortcut Qt might bind under Alt, such as undo. The caret keys stay allowed because moving the caret never changes the text. The fallback comment should then use Ctrl+1 as its example, and the class's header comment should say that with Alt or Super a key deletes nothing.

The tests should cover Alt, Ctrl+Alt, Alt+Shift and Super with Backspace at the end of the text, and Alt and Super with Delete after Home. The text must stay as typed and no KeyPress may be raised. Home without the other modifiers is plain Home, so it still moves the caret. The key-sequence helper needs new tokens for these combinations, and both the scripted-case table and the direct typing test should gain rows.